The page buttons, the close and minimise buttons, and the status picture (图片框1) in the main window don't draw their PNG images the intended way over the window background. Each should show its single image at its own size, top-left, with the background visible around it. Hovering or pressing must not change the image, and the status picture still has to switch between red (off) and green (on).

Right now styleControls gives 主页, 日志, 设置, 最小化按钮1, 关闭按钮1 and 按钮5 a stylesheet with no border, transparent background and no padding. That leaves their images up to QToolButton's own icon drawing. MonitorControls sets a QPixmap directly on 图片框1 to show the status. The close and minimise images are probably smaller than their buttons, and they should leave the window's background showing in the rest.

I'll add bindImageControls, which attaches the toolkit's PngButton to the five image buttons and PngPicture to 图片框1, using PNG bytes from assets, and starts the picture at kStatusOff. 按钮5 keeps the stylesheet. MainWindow keeps the PngPicture pointer, forward-declared in its header, and exposes it through statusPicture(). That lets MonitorControls take it as a constructor argument, replacing its setPixmap call, and Application needs to pass it in. A test should check that each control carries the attached helper, that each draws its image over the background, that the image stays the same while hovered and pressed, and that releasing the close button still emits closing.